The player's test suite has grown heavy with checks that say the same thing twice. Several tests run long tick loops, list many near-identical cases, or keep separate rigs and whole tests whose behaviour is already pinned elsewhere. This makes the suite slower to read and maintain, and each behaviour change forces edits in many places. I want the tests trimmed to one clear check per behaviour. Every rule that is covered today should stay covered: year rollover, weekday registers, velocity staying inside the byte, and stop-on-next-tick.

Right now several tests repeat themselves. ZodiacCycle's first test already checks that a stop lands on the next tick: the timer goes off and zodiacCycleOn clears. It then builds a second rig, "early", only to show that starting and stopping before the first tick sounds nothing. DayCycle's WednesdayHalfPastSixSoundsAtOnce checks the shuffled chord at once and then ticks three more times, asserting eight messages per tick. GroupRegistersAndWeekday has a case table with an entry for nearly every three-hour mark on 2 December, plus a 6:00 entry for every weekday.

The case table is the clearest win. What matters is that different hours pick different groups and registers, that 5:59 still counts as the last hour, and that the weekday shifts the notes at the first hour. I will keep two hours on the 2nd (9:00 for E and 18:00 for C), keep the 5:59 boundary, and keep the 6:00 cases for the 6th and 7th. That still shows the weekday moving the chord, because those two rows give different notes for the same "A: dhae". The other rows only repeat the same lookup.

HarmonicCycle's YearFormRollsTheYearOverOnFebruaryOnly ticks 15 times and lists sixteen moments, which is two full years. The rule under test is that the year rises at February and nowhere else. Seven ticks give eight moments, from 21 June 2026 through 5 May 2027, and they cross February once. That pins the rollover. The second year only repeats the same pattern. The update count must drop from 16 to 8 to match, and redraws stays at zero. The held rig further down still covers a hold over February.

In Velocity, the first rig sets limits of 40 and 100 and compares fourteen velocities exactly. The second rig, "high", uses the widest volumes with six octaves and the highest pitch, and checks every data byte stays below 128. The test's purpose is the byte limit. So I will drop the first rig and move its per-tick message count into the high loop: 5 messages on the first tick, 10 after. That keeps the claim that every tick strikes the whole chord. One thing is lost: the exact turn-around sequence is no longer spelled out. The high walk still runs 60 ticks and must stay inside the byte.

Protocol's OneCycleAtATimeAndTheTimerRunsToTheStopTick checks that the zodiac button is disabled while the day cycle plays, that the timer runs until the stop tick, and that the pitch box is enabled again afterwards. The widget-level test already checks that only the playing button is enabled, that the timer stays active after the stop click, and that it stops after Timer1_Timer. So this test probably repeats that coverage. StartDuringAPendingStopFinishesTheStopFirst also stays and covers the pending stop. The pitch box re-enabling is probably asserted elsewhere too; I still need to look before deleting. The same pass trims the synth, speed and widget tests in other files, so the whole suite moves together.

Afterwards, each remaining test should pin exactly one rule. Year rollover across one February, group choice for two hours, the 5:59 boundary, weekday shift at 6:00, the whole chord on every tick, and data bytes below 128. Nothing kept should need more ticks than the rule needs.